Akima interpolation over a large sample set slows down when it is asked for many targets, such as a million grid points from a worksheet call. Every target makes its own full search for its interval, even when the targets come in ascending order and each one falls in the same interval as the previous target or the next one up. The whole Interp1d call should cost little more than reading the arguments and writing the results. The outputs must not change at all. Every value, including extrapolated ones, out-of-range ones and NaN cases, must match what Akima evaluation returns today.

Right now akimaInterp builds the slopes and derivatives and then calls akimaEval once for each target. akimaEval extrapolates linearly below x[1] and above x[n]. Otherwise it runs findSegment, a binary search over the keys x + 1, and then evaluates the cubic for the interval it found. With a million ascending targets over a million samples, that search is repeated each time even though the answer is usually the previous segment or one just above it. The shared header is getting keysAscend and findSegmentFrom, which walks up from a hint and falls back to findSegment. That header comment argues the walk returns exactly findSegment's segment when the keys strictly ascend. The linear method is being moved onto the same pattern.

I will split the cubic out of akimaEval into a file-local akimaCubic that takes the left sample index a. akimaEval then becomes the extrapolation tests, the search, and a call to akimaCubic, so its result is unchanged. In akimaInterp I check once whether keys 0 .. n-1 of x + 1 strictly ascend and carry a segment hint from one target to the next. A target takes the fast path only when the keys ascend and the target lies within [x[1], x[n]]. Then I call findSegmentFrom with the hint and pass segment + 1 to akimaCubic. In every other case, including unsorted or tied keys and out-of-range targets, I call akimaEval exactly as before. A NaN target fails both comparisons and so goes to the fast path, but findSegmentFrom sends NaN straight to findSegment. It then reaches the same cubic that akimaEval would. I could have added a hint parameter to akimaEval itself, but that would change a function other code probably calls. Keeping the loop local leaves that interface alone.

The hint survives a fallback. Targets out of range or in descending order do not reset it. findSegmentFrom checks that the hint is in range and that keyAt(hint) <= x, and only walks upward for maxSteps. Anything else goes to the binary search, so a stale hint only costs time.

Tests should compare akimaInterp against calling akimaEval per target, requiring bitwise equality. They should cover ascending grids, descending and shuffled targets, targets outside both ends, targets exactly on sample abscissae, NaN targets, targets that jump more than eight segments, and sample sets with tied abscissae where the fast path is turned off. The worksheet-call benchmark will show whether the search cost goes away.